The dry run says a batch starts with a full clear when the clear only nearly covers the canvas: a 98-pixel-wide clear on a 100-wide canvas counts, though two columns keep their old pixels. It should count only when the clear really makes every pixel transparent.

Today clear_rect works out the cleared device pixels inline. It handles only the unskewed, unclipped case: it rounds the transformed corners with std::round, cuts them to the target, and memsets the rows. The full-clear check works separately, probably with a margin scaled by max_stretch. So the two disagree: the check accepts near misses, and it probably also accepts clipped or skewed clears, which clear_rect fills as a shape. I will pull the pixel computation into cleared_area in the header. It returns the rounded area, not yet cut to any target, or none when the rect is rejected, skewed or clipped. clear_rect and the full-clear check can then share exactly the same pixels, and max_stretch can go.

I will also change the rounding to floor(v + 0.5). std::round rounds halves away from zero, so a tile offset by whole pixels would clear different pixels on either side of 0. The tests should pin down that 98 wide is false, that -0.4 to 100 is true, and that clipped and skewed clears are false.